When the key that seals account tokens goes missing, the launcher starts with no account selected, which is expected. But the next write of the settings file, whether the load's own rewrite or a save of an unrelated setting such as the language, drops the sealed account entry for good. If the key later comes back, the account is already gone. The sealed entry should stay in the file untouched until the user actually picks another account. Separately, the copied background image should be readable by the user alone, whatever permissions the source picture had.

Today `write_config` serializes whatever `Config` it is given through `config_to_toml` and atomically replaces the file. When the key is lost, loading yields a config with no `current_account`, so any later write, starting with the load's rewrite, omits the entry. The in-memory config cannot tell "the user signed out" apart from "the account exists but cannot be opened". The file on disk still holds that information, so I read it back at write time. I only do this when the given config has no current account. I read the file with `shared::read_file` under `kSettingsFileCap`, parse it, and find `current_account`. I read that entry as an `account::Account` and keep it only if its tokens do not open with the key in `location.root`. If the tokens do open, a missing account really means the user removed it, so it is dropped. A missing or unparseable file simply means there is nothing to keep. When the caller supplies an account, that account wins.

Keeping the entry as read means its tokens are already sealed. So `seal_account_tokens` has to skip tokens that `shared::is_protected` reports as sealed; otherwise `config_to_toml` would try to seal them a second time. I also need a check for whether every sealed token of an account opens with the key, next to `open_account_tokens`. I copy the given config only when something is kept, and otherwise write the original directly.

The test should save an account, remove the key, load, and check that the `[current_account]` text is byte-for-byte unchanged both after the load and after a language change is saved. Then it should restore the key and see the account come back along with the new language. Finally it should lose the key again, choose the offline sample account, and check that this one is stored.

For the background image, I pass explicit 0600 permissions to `shared::atomic_copy`. A command test should give the source picture 0640 and check that the copy ends up 0600.